The emission-info header and the light-tree builder source are out of step with the project's formatting style. Trailing comments are padded with two spaces, some lines are over-long, and includes are out of order. These files should be brought into conformance, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header, the trailing comments on theta_o and theta_e use two spaces before the slashes. The one-line has_axis body also runs past the column limit the formatter uses elsewhere. The builder source has the same two-space comment padding, some long expressions in orientation_measure, reduce and best_binned_split, and a memory include placed ahead of execution. None of this affects behaviour. The code simply does not match the formatter's output, so a formatting check would flag it and any later real edit would pick up noise.

I would rather apply the formatter's own output than hand-tune the layout. That keeps the result reproducible, even where it looks odd, such as the cost expression coming out as (*this)(s)*surface_area(s). Behaviour must stay exactly the same. The dot3 evaluation order and has_axis's 0x7 mask are untouched. So there is nothing new for a test to check, beyond the existing tests still passing and the formatter check reporting these files clean.